Encrypting a file to an output named inside a folder the caller already has open should write into that folder. Today the output is resolved only by path, so if the folder is renamed or replaced by a link first, the output lands elsewhere. Errors should still name the output as the caller gave it.

Today EnvelopFileInOnePass takes the output as a plain std::string and builds its FileOutput from that path. The path is resolved only when the file is made, so renaming the folder or swapping in a link moves the write. To fix this I pass it the whole output target (open folder, name in it, shown name) and build FileOutput from that target. The string is kept only as destination.shown, for messages, so a failure still raises XZURFile naming output.shown. Because of this the header needs fileoutput.h, and its comment should say so.

The caller also changes. FileEncrypt becomes a thin wrapper over an internal Encrypt that takes the target. Encrypt checks that the target is valid and that the output is not the input, using target.IsFile. It has to refuse a missing folder or a name that is not a single name before anything is written. A test like the detach one should pin this down: open a folder, rename it, put a link in its place, then check that the output appears in the moved folder, nothing appears elsewhere, and errors carry the shown path.